The throw-rule functions declared in this header (BeginGame, ClearRecord, PrepareThrow, AimingState, StartRoll, ToppleAfterSplit, CountBall, EndOfGameBoxFor, EndGame) start with a capital letter. Newer code in the project names free functions in lowerCamelCase, as endOfGame already does. Rename these functions to that style so the game logic reads the same way throughout. The declarations, the definitions, every caller and the tests all need to follow. Behaviour must not change.

The header declares the state-machine helpers in UpperCamelCase: BeginGame and ClearRecord for "init", PrepareThrow and AimingState for "next-throw", StartRoll, ToppleAfterSplit, CountBall, EndOfGameBoxFor and EndGame. Other free functions in the project, such as endOfGame in the branch file, already use lowerCamelCase, so these names stand out. I will lower only the first letter of each name and leave the comments, signatures, BallCount and EndOfGameBox untouched. The state names in the comments, like "next-throw" and "throw-e", stay as they are because they describe states, not functions.

This is purely a rename, so the definitions have to change in step with the declarations, and so do the callers. The branch functions call beginGame, prepareThrow, aimingState, startRoll, toppleAfterSplit, countBall, endOfGameBoxFor and endGame, and the ThrowRules tests call them too. The same pass also moves things these functions call, such as beginRoll, appendThrow, stepBall and storedColourIndex, and the Dialogs methods, so their headers probably need the same rename.

Names like TopplePathNeighbour and IsSplit stay capitalised for now. I need to grep for every remaining old spelling so nothing is left half-renamed. No new test is needed. The existing ThrowRules tests must build against the new names and give the same results, which shows that no behaviour changed.